When a database has an empty chart of accounts, nothing can be bought or sold, and nothing points the user to the problem. The first screen opened on such a database should offer the reseller's starting accounts. It should ask once per database per session, not on every screen.

Today TMainView::OpenScreen looks up the factory and builds the screen. Nothing checks whether the current database has any accounts, so a fresh database gives no hint until a purchase or sale fails. The natural hook is inside OpenScreen, just before the factory runs. Every screen passes through that point, so the offer comes first. The offer itself, including the check for an empty chart, lives in a separate finance helper, StartingChartOffer::OfferWhenEmpty. The main view only decides when to call it.

To avoid nagging, I keep a QSet<QString> of database names already offered, keyed by the dataBaseName from TAppSettings. I record the name before calling the offer, so a declined offer or one that throws is still not repeated in that session. Switching to another empty database offers again. The set lives only in memory, so the offer returns in a new session. A test should confirm the offer appears only when the chart is empty and only once per database.